While the skin browser (DMSkinLoad) runs, the app polls the store and the browser's process on a timer a few times a second. That is wasted work, and it notices late. The app should react when the store changes or the browser exits, and still work on platforms where a process's end cannot be watched.

Today waitForSkinLoad runs a QEventLoop with a QTimer at WaitPollMs. On every tick that the app is not quitting, it calls Seams::processes().isRunning(pid) and then reads the store. Running the check before the read makes sure that anything the browser stored before it exited gets read. I want to wait on events instead: a store file change, or the process ending. The process seam only offers isRunning, so it needs a way to be told when a pid ends. I'm adding a virtual watchEnd(pid, context, ended). The default returns false, so real platform code and fakes can opt in. The false return means "ask isRunning instead", so the caller must keep that route open rather than assume it gets a notification.

The callback has to be delivered from the event loop, only once, and never after context is destroyed. Otherwise a late end could land on a wait object that no longer exists. An unknown pid (0) can't be watched and counts as alive under isRunning. The waiting itself moves into a separate SkinLoadWait helper, and the skin code also exposes recheckWait. Tests should pin down three things. The fake's callback fires once, through the event loop. Nothing fires after context is deleted. When watchEnd is false, the wait still ends as soon as isRunning reports the process gone.